In EncodeBoardText, the local lambda that tests whether a board position counts as wall is called `wall`. The name reads like a noun or a value, not a yes/no question, so the expression that computes each wall tile's code is hard to follow. Give it a name that reads as a predicate, with no change in behaviour.

EncodeBoardText defines a lambda, currently named `wall`, that takes a row and column. It returns true when the position is outside the board (r < 0, r >= BOARD_ROWS, c < 0, c >= BOARD_COLS) or when the row is at or below `top` and the text has '#' at that spot. For each '#' tile, the code value is 16 * (chapter - 1) + 1 plus 1, 2, 4 or 8 for a wall above, right, below and left. Written as `wall(r - 1, c) ? 1 : 0`, it reads as if a wall object were being fetched. Renaming the lambda to `isWall` makes it read as the boolean check it is.

This is a rename only. The lambda body, the bit weights and the neighbour offsets all stay exactly as they are, and the lambda is local, so nothing outside the function depends on its name. I still need to check that no other local in this scope is called `isWall`. Existing encoding tests should keep passing unchanged. A useful one to keep or add: a '#' tile against the board edge gets its edge bits set, because out-of-bounds positions count as wall.